The literal solver can only search a board for moves. It cannot tell us what one given move scores. We want to score a single move, with its start square, direction and any blanks, counting cross words and the seven-tile bonus. This lets other scorers be checked against it.

Today LiteralSolver exposes only search, which fills plateau_ and request_ and works through trouver_sequences. Scoring already happens inside controle_sequence, which takes a pattern, a word, a position and a direction and leaves the value in motval_. So the simplest path is to reuse that check rather than write a second scorer. That keeps the "long way" result independent of any fast scorer it is meant to check. I need to build the pattern the way the search builds it. An occupied square gives its board letter. A newly laid blank gives '*' and a newly laid normal tile gives '?'. Lowercase input marks a blank, so the word is upper-cased. I also count the tiles placed now, and seven of them earn the 50-point bonus.

If controle_sequence rejects the move, probably because a cross word is missing from the list, I return nullopt. I will document that the main word itself is not checked. The header needs <optional>. Callers probably need to map a list name to a Language, so a listLanguage helper goes in the language code. Tests should pin down a plain move, a blank scoring zero, a bingo bonus, a vertical move, and a rejected cross word.